In "Assign Function", a user can pick a class and function but never press "Assign". They can also select a page field and a parameter of the assigned function but never press "<". If they then press OK, Escape or the close box, those choices are lost without a word. The dialog should ask before leaving. First it asks about a chosen but unassigned function, then about a field and parameter that were not passed. Yes takes the choice, No drops it, and Cancel keeps the dialog open. People should not lose work they plainly meant to keep.

Today, leaving "Assign Function" keeps only what "Assign", "<" or ">" already did to the invocation. HasChanges reports that, and that is all that survives. A function highlighted in the list but never assigned, or a field and parameter row both selected but never mapped, is thrown away silently. The dialog also has no single place that asks, so it has no way to tell the user.

I want one entry point on FunctionAssignment, TakeOrDropChoices, that OK, Escape and the close box all call. It asks two questions in order. The first applies when the invocation has no function and a function is chosen. Yes runs Assign, and since the parameter rows belong to the same function, I restore m_selectedParameter afterwards so the second question can still use it. The second question applies when a field and a parameter are selected, the parameter belongs to the function the invocation actually holds, and no existing map already links that parameter to that field. Yes runs Map. Cancel on either question returns false so the caller stays open.

Map and Unmap both work out the selected parameter inline. I'll pull that into a SelectedParameter helper rather than write it a third time. I'm deliberately not asking the second question for a function that isn't assigned: a map only makes sense together with the assignment. So answering No to the first question must not lead to the field question. Neither should choosing no function at all. I considered asking both questions up front and deciding afterwards, but doing them in sequence lets Yes on the first question make the second one valid.

Edge cases are an assigned function with no parameter selected, which asks nothing and closes. An existing map to the same field also asks nothing. Cancel after an assigned function must leave the invocation exactly as it was. The question texts are built from AskAboutChoice's pieces, namely the noun, the name, the missing action and the verb, and the test pins them down verbatim. The dialog views that host this logic still need a look so that all three exits call it. The designer-view tests should also check every window that opens "Assign Function", and for that I'm exposing GetSelectedField and GetSelectedParameter.

The unit test walks a table of cases against the orders class's ByCity function, with field index 1 and parameter 0. The cases cover assigned or not, scripted answers of Y, N and C, the questions expected in order, whether the dialog closes, and the resulting call written as the function name plus parameter=field pairs. The key rows are: YY gives "ByCity city=City". N on the first question asks only that question and leaves nothing. With no function chosen, nothing is asked. An assigned function answered Y gains the map. N or C keeps just "ByCity", with C returning false.